The on-screen query panel and the printed query report each compute K(dx) between two horizons and its 95 % limits, using slightly different conditions. They can disagree, for example when no pairs are observed. Both should follow one rule that can be tested.

Today `Abfragepanel::einzelwerteErgebnisse` computes K2 − K1 from `WertKi`. It switches to the `KGrenz1`/`KGrenz2` differences when `z.AnzPaare >= 1` and `wert(1)` exceeds the last observed X. That field is probably, but not certainly, the same as `g.Yi`. `abfragenEinzel` repeats the logic with its own `letzteX`, which falls back to 0 when there are no pairs. So for any positive X(i+d) it uses the limit differences where the panel would not. Neither path passes the results through `pruefe`. Rather than patch one copy to match the other, I'll put the rule in a single helper next to `KGrenz1`/`KGrenz2`, returning K(dx) and both limits. It will require at least one pair, compare X(i+d) with `z.XWert(z.AnzPaare)`, and check every value with `pruefe`.

Both callers then shrink to reading the three fields. The test needs one query inside the last horizon, where both limits must equal K(dx) exactly. It also needs one query beyond it, where the limits must match the `KGrenz` differences and bracket K(dx).